The native-packet grab loop can report a frame as complete when one of its packets never arrived. If the network delivers a packet twice, the duplicate counts toward the frame, so the frame gets delivered as good while part of its image is missing. Each packet of a frame should count once, however many times it arrives, so that only truly complete frames are reported complete.

In StrellixGrabLoop, packet 0 opens a frame. It sets `missing` to CeilDiv(imageSize, length). Every packet that fits in the buffer, packet 0 included, is copied in at `sequence * length`, and then `missing` goes down by one whenever it is above zero. Nothing records which sequence numbers have already been seen. A repeated packet therefore brings `missing` down just as a new one would, and once it reaches zero the buffer is handed to Deliver with HalStatus::kOk. The count alone cannot tell a duplicate from a new packet, so the loop needs per-frame state. I plan a `std::vector<bool>` called `arrived`, sized to the expected packet count each time a frame opens. The packet count depends on the stride of packet 0, so a fixed-size bitset does not fit. A packet decrements `missing` only when its sequence is within that size and has not been marked yet. That check also stops an out-of-range sequence from counting. The copy can still run for a duplicate, because it writes the same bytes to the same place. The file needs `<vector>` included.

The test uses an 8-byte image. Packet 0 carries 3 bytes, which gives three packets. Sending packet 1 twice must not deliver a frame. Packet 2 must then complete the frame with status 0 and the full byte sequence. The test should also pin down that a second packet 0 closes the open frame and delivers it incomplete, with status 30.